When a verification of a saved run finds problems, the details it reports (a cut or empty listing, unreadable manifest lines, size or hash mismatches, copies that cannot be read, and so on) come out as fixed English sentences. The rest of the program speaks Japanese and is moving to text that can be translated, so these reports look out of place and cannot be localized. The verifier's problem details, and the purpose it gives when it holds the set, should read in Japanese like the rest of the program and be translatable, while keeping the same numbers and names.

Today every detail the verifier composes itself for a problem is built with QStringLiteral from English text: CheckListingEnd reports "the listing holds no line" or "the last line is cut", ReadManifest describes unreadable lines, a missing or wrong end line and a file that is not a content manifest, and HeldFiles, CrossCheck, SizeProblem, CheckPlainCopy, CheckPackedCopy, CompareWithManifest and CheckCopy all do the same. The Japanese purpose "検証" passed to HoldSet is a bare literal too. None of this goes through Qt's translation machinery, so it stays English or fixed no matter what language the user runs.

I'm moving each of these into QCoreApplication::translate with a single "RunVerifier" context, and I'm writing the source strings in Japanese, because that is the language the rest of the program uses as its source text. The neighbouring restore, history deletion and save screens get the same treatment with their own contexts. Those sometimes use TrWords, which yields Words for the warning calls. Here the detail field of VerifyProblem is a QString, so translate directly fits it without another conversion. I'd rather not invent a per-file helper for this handful of strings.

The placeholders need care. Each message keeps its %1 and %2 in the same order, and the .arg calls stay exactly as they are, so the counts, line numbers, byte sizes, hashes and first names still land in the right place. The English "(s)" plural hack goes away because the Japanese wording counts with 行 or 個 and needs no plural. The end-line message in ReadManifest is still a ternary across three texts, with the two .arg calls bound only to the last one. I have to keep that binding when the literals change, or the first two branches would pick up stray arguments. SizeProblem still joins a prefix holding the listed size with a second part from the caller, so both halves have to be translated and still read naturally when put together: "一覧では %1 バイト、" followed by "実際は %1 バイト" or "書庫では %1 バイト". The unreadable-lines sentence is the same for the manifest and the listing. Using one identical source string in one context gives translators a single entry.

Some text deliberately stays as it is. The exception message from the archive reader passes through QString::fromUtf8(error.what()) untouched, since it comes from elsewhere. The ".LZH" suffix is a file name part, not UI text. The Kind values attached to each problem don't change, so anything that sorts or counts problems by kind is unaffected. The "検証" purpose passed to HoldSet probably ends up in what another waiting operation shows, so it should be translatable like the restore and deletion purposes.

Beyond this file, the translation sources need regenerating so the new "RunVerifier" entries appear for translators. I also need to check that QCoreApplication is reachable from this file's includes, since it may not be included yet. Any test or caller that compares the English detail text will break and needs to look for the Japanese text instead, or better, check only the kind and path.

A test should pin down that with no translator installed, each problem carries the Japanese detail with its numbers filled in. For example, a manifest with two bad lines starting at line 3 should say "読めない行が 2 行あります（最初は 3 行目）", and a size mismatch should join the listed and found sizes in the right order. Each branch of the end-line check should produce its own text, with the counts only in the last one. Existing assertions on Kind and path should keep passing unchanged.